Packing the same inputs with 1, 2 or 4 threads should always give identical bytes. Today the determinism test only covers a small sample tree, so match searching that runs on a second thread for large files is never exercised. The test should cover that case as well.

SameInputsGiveTheSameBytes builds a sample tree of 20 files, writes a password file and packs the tree with "1", "2", "4" and then "2" threads, collecting each pack. The files from MakeSampleTree are probably too small to make the packer hand match searching to another thread. So any ordering or nondeterminism in threaded searching would pass this test unnoticed, even though the test claims determinism whatever the thread count.

I'll add one large file to the same input directory instead of writing a separate test, so the existing loop over thread counts and the byte comparison cover it unchanged. Its size needs to go past 3<<19 bytes, on the assumption that this is above the threshold for searching on a second thread. That threshold still needs a check against the compressor. The file's lines use varied numbers (line*7919 mod 100003) so the matches are realistic rather than trivial. The comment on the test should also mention searching.